When a program running on the layer creates, deletes or renames a file or folder through the layer's own calls, the layer's knowledge of folder contents is probably not told about it. That knowledge then goes stale until something else refreshes it, so later name lookups or listings in the same folder can disagree with what the program itself just did. The calls concerned are CreateFileA, DeleteFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA, and the C runtime's _fsopen and _unlink. Each successful change the program makes should be reflected right away, so it sees its own changes.

Today these calls go straight to the host with open, unlink, rename, mkdir and rmdir, set the Windows error, and return. Apart from NoteCreated for CREATE_NEW in CreateFileA and the matching createsNew case in _fsopen, nothing records what changed on disk. The folder-name side of the kernel, which I expect lives behind kernel/folder_names.h, therefore learns of the process's own changes late or not at all. A program that creates a file and then looks it up or lists its folder can get an answer that ignores its own write.

I plan one entry point in folder_names.h that takes an old host path and a new host path. An empty old path means something appeared, an empty new path means something went away, and both filled means a rename. That covers every call here with a single shape. The alternative is separate created, removed and renamed hooks modelled on NoteCreated, but that triples the surface for the same information. NoteCreated stays as it is because it serves a different purpose, marking files made new. Each call reports only after the host call succeeds, so failed operations leave the record untouched.

The edge cases are mostly about creation. CreateFileA must report only when the file did not exist before and O_CREAT was set. Opening or truncating an existing file changes no names, and neither does OPEN_EXISTING. In _fsopen's fopen branch, file.error being nonzero stands for "was not there", so I report only when the stream opened, the mode writes, and the file was absent. CreateDirectoryA currently builds the host path inline inside the mkdir call, so I have to keep it in a local to pass it on. _unlink returns unlink's result directly, so it needs splitting into a failure check, the report, and a return of 0. In MoveFileExA the report goes after rename succeeds and before MakeRunnableIfProgram. Other paths that change names, such as copy or the other open variants, still need a look.

A test should create a file with CreateFileA and with _fsopen, then confirm that a lookup or listing in that folder sees it at once, ideally under a different letter case. It should also check that deleting, renaming and removing a folder make the old name vanish and the new one appear. Reopening an existing file must report nothing, and a failed mkdir or unlink must leave the record unchanged.